The app starts on any screen size it is given. When the screen is narrower or shorter than the smallest layout (320 by 480 points), that layout's controls get cut off. The app should refuse such a screen at startup with a clear message and a failing exit status, and not run in a broken state.

At the moment main parses the options and prints help if asked. It then goes straight on to virtual time and the rest of setup, with no check on options.screenWidth or options.screenHeight. The hub's layout lookup falls back to the smallest file for any small height and only logs that, so a tiny screen quietly gets a layout that cannot fit. I am putting the bounds check in MainScreenLayout, next to the layouts it describes, as screenHoldsSmallestLayout with the kSmallestWidth and kSmallestHeight constants. main calls it right after the help branch, so help still works with any size.

The options are floating point and I cast them to int before the check, so a fractional size just under a bound truncates. For example, 319.9 becomes 319 and is refused. The message prints the requested size with %g and the minimum with %d, then main returns 2. The test should check that exactly 320x480 is accepted, that one point less in either dimension is refused, and that nothing gets initialised after a refusal.